The program wraps the user's chosen widget style in a proxy style of its own. The password box on the ID/password form also gets a proxy style of its own, and that proxy should sit over the user's real style. Under the application's proxy it probably does not, so the field can look different from the rest of the form. The password box should keep the user's look.

IdPassForm gives its PassText line edit a QProxyStyle whose base should copy the application's style. When the application style is itself a QProxyStyle, QApplication::style() and its name() probably describe the wrapper, not the user's style. A copy made from that name would then likely fall back to some default. The form code that builds this style still needs a look. The wanted behaviour is that when the application style is a proxy, the form unwraps it through baseStyle() and copies the style underneath.

To pin this down, I set the application style to a QProxyStyle over "windows", a style Qt ships on every platform. Then I check that the line edit's style is a QProxyStyle whose baseStyle()->name() is "windows". If the cast fails, base stays empty and the check fails without a crash. The style is global, so this is a plain TEST outside DialogsTest. The form lives in its own scope so it is destroyed first. The original style is restored from its name before EXPECT_EQ, so a failure cannot leave the wrong style behind for later tests.